Writing a name inside the output window takes the general exact-length copy even for short names. When the input buffer still holds at least 16 bytes from the start of the name, short names should be written with a fixed 16-byte copy, making this hot path cheaper.

Today write_name_within_window bails out when steps_left_ is below 3. Otherwise it calls output_->write_within_window(separator, name), returns false if that fails, and on success takes 3 from steps_left_. Every name goes through the exact-length copy, and short names are very common. A fixed 16-byte copy would be cheaper, but it reads past the end of the name. So I only use it when name.size() is at most 16 and at least 16 bytes of cursor_.text are readable from name.data() onward. I compute that count from the end of cursor_.text. This assumes the name points into cursor_.text, which I should confirm for every caller. If the padded write declines, or its conditions do not hold, I fall back to the existing write_within_window, so behaviour only changes through the padded helper.

The padded helper on the output side still has to be added. It should write exactly separator plus name into the output, and it probably needs 16 bytes of room in the window, not just the name's length. Tests should cover names of length 0, 16 and 17. They should cover a name that ends within 16 bytes of the end of the text, and the case where the padded write declines. In each case the output and steps_left_ must match what the plain path produces.